The date/time formatting test switches the process-wide default locale to German and, when it finishes, forces it to the C locale. That state then leaks into later tests in the same binary. The test should leave the default locale exactly as it found it.

The test `DatesAndTimesReadTheProgramsFormatsWhateverTheLocale` calls `QLocale::setDefault` with German/Germany so it can check that `DateText`, `TimeText`, `ChineseDateText` and `ParseDateText` ignore the locale. At the end it resets the default to `QLocale::c()`. That reset assumes the default was C before the test started, which is probably not true. The harness, the startup fixture or the host environment may have set a different one. Every test that runs after this one in the same process therefore sees a locale it did not ask for, and results can depend on test order.

The fix is to capture a default-constructed `QLocale` before the switch, since it reflects the current default. At the end, restore that captured value instead of a hard-coded locale. There is one edge case: if an `EXPECT_EQ` fails, the test still reaches the restore, because EXPECT does not abort. An ASSERT would skip it, and a scope guard would cover that case, but the test only uses EXPECT, so a plain restore is enough. No other code needs to change.